Every time a kept-bytes record is copied or destroyed, it must tell whether it owns its bytes or points into the shared runs of zeros. Today that check compares the pointer against the bounds of that shared table. A photo library holds a great many of these records, so this work is paid for constantly. The tell should be a single cheap test, and ownership, copying and moving should behave exactly as they do now.

Right now KeptBytes holds one `const QByteArray*`, and null means no bytes. `Owned()` works out ownership from where that pointer lands: it fetches `Zeros()` and uses `std::less` to see whether `_bytes` falls before the first entry or after the last. The copy constructor and the destructor both call it, so every copy and every destruction pays for a function call, the `Zeros()` access and two ordered pointer comparisons. It also means ownership depends on the layout of a separate table and is never recorded directly.

I want to record ownership inside the pointer itself. A QByteArray is aligned, which leaves its address's lowest bit free, so I'll store the address as a `std::uintptr_t` and set that bit when the record owns the bytes. Owned becomes an inline mask test, and Pointer masks the bit off. Shared pointers keep coming in through the private constructor with the bit clear. Owned allocations go through a new static Owning that sets the bit, and Read has to call it in place of `new` directly. Moves and swaps act on the whole word, and a record moved from by construction goes to 0, while move assignment hands it the target's old word. The copy constructor only deep-copies when the bit is set. Bytes still treats 0 as empty. Tests should check that shared zeros and owned reads come back with identical bytes after copy, move and assignment, and that a copy of an owned record holds its own separate buffer.